The chooser tests only cover the hook path, where a canned answer replaces the file dialog. The real GTK Save dialog that users see is never opened in the test suite. Because of that, regressions in how the app builds that dialog, applies the filter, confirms an overwrite, or opens the chosen file for writing would go unnoticed. I want a test that opens the genuine Save chooser against an existing file and answers it the way a user would. It should check that the file is truncated and rewritten. It must also never hang the suite if nobody answers.

Today test_choosers sets ui_chooser_hook to choose_existing, which returns chooser_path, so ui_choose_save_file never shows a dialog. Afterwards the test clears the hook and unlinks the file. With the hook cleared, a call to ui_choose_save_file opens the real modal GtkFileChooserDialog and runs its own loop until a response comes. That is what I want to exercise. I first fill chooser_path with stale content so I can tell whether the stream the dialog returns truncates the file. A leftover tail of "OLD DATA" would mean it did not.

Nothing inside the process can answer a modal dialog the way a user would while we are blocked in it, so an external actor has to do it. I spawn a helper shell script from TAPCAL_TEST_DIR that uses xdotool. I pass it our pid so it finds our window, and the target path to type. The script is a new file I still need to write. It probably also has to accept the overwrite confirmation. I spawn it with G_SPAWN_DO_NOT_REAP_CHILD so I can waitpid it afterwards and require a clean exit status. That way a failure inside the helper shows up as a test failure rather than silently passing.

The risk is a hang if xdotool is missing or misfires. I add a 60-second g_timeout_add guard, cancel_chooser. It walks gtk_window_list_toplevels and sends GTK_RESPONSE_CANCEL to any file chooser dialog, setting chooser_cancelled. If the dialog returns normally I remove the guard; if the guard fired, its source is already gone because it returns FALSE. The test then pins down four things: no cancellation, a non-NULL stream, the file containing exactly "SECOND" after writing, and a helper exit status of 0. The file is unlinked only after all of this, and I need to add sys/wait.h for waitpid.